The probe reports the link result and the FSUIPC and FS versions, but it never says which simulator it is actually talking to. Now that the link can go through different platforms, such as a relay, users can't tell what they are connected to. The probe, and its track mode, should print a "Simulator:" line naming the simulator right after a successful "Result:".

Today the probe prints "Result: Okay", then Version_FSUIPC, Version_FS, UTC, the brake, ground and slew flags, the fuel weight and the tank lines. This end-to-end test against a running QuillonSim looks for each of those substrings in the output, though only two of the tank lines. With more than one platform behind clsFSUIPC, the version code alone doesn't say which simulator is behind the link. So I'm adding a Description() that takes the platform's simulatorDescription() and falls back to Version_FS() when that is empty. The probe then prints it as "Simulator: …" right after the result line, and track mode prints it after each successful Start, including reconnects.

The sim here reports FS2002, so the expected set gains "Simulator: FS2002\n". I'm only adding to the substring list, so this test is not affected by ordering. The Win32 test is affected, because it checks positions: its count goes from 19 to 20 and every index shifts by one. The tracking test's event list also gains the line after "Result: Okay".